Several sources wrap long parameter lists and calls in a way that no longer matches what the project's formatter produces. Examples are the SimConnect forwarding overrides such as requestDataOnSimObject, addToClientDataDefinition and setClientData, plus a few call sites and a macro. A formatting check or a later formatter run therefore keeps rewriting these lines and mixes noise into unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file the override class forwards each SimConnect call to owner(h) and passes every argument through unchanged. The requestDataOnSimObject, addToClientDataDefinition and setClientData overrides break their parameter lists early, with at most two parameters per continuation line. The formatter would fill each line further before wrapping. Nothing here is logically wrong. The lines just differ from what the formatter emits under the current column limit, so a formatting check flags them.

The fix is to re-wrap these signatures the way the formatter packs them. I won't hand-tune them to some other style, because any hand-chosen layout would be reverted on the next formatter run. The parameter names and order stay the same, and so do the types, the override specifiers and the bodies. The forwarding calls such as owner(h).setClientData(h, a, b, c, d, e, f) keep their current form. The other sources touched at the same time need the same treatment. These include the network library's sendCall and send sites, the SDK loader's function-list macro, and its error-message concatenation. The mock's addToClientDataDefinition signature needs it too. I should run the formatter over the whole project so that no file is left half-done.

There is no behaviour to test. What matters is that the code compiles identically and the existing suite still passes. A formatter check in dry-run mode, such as clang-format with the error flag if the project uses it, should pin this down by reporting no differences afterwards.